Computing steering vectors from the spherical-harmonic grid handles one direction at a time in scalar float code with a library arctangent per direction, and this is probably a noticeable cost when many directions are evaluated per call. I want it faster, producing the same bits on every thread. The only existing check is that the rows match the weighted harmonics to about −18 dB. That is loose enough to hide a wrong arctangent, a wrong grid row or a mishandled seam, so the faster version also needs a check that holds it to float rounding of the exact interpolation.

Today each direction goes through a scalar span helper. It takes the table coordinate as a float, clamps floor and ceil into [0, rows − 1], and returns the two neighbouring rows plus the fraction `at − lo`. The row is then the product of the interpolated azimuth and elevation values times the weight. The azimuth coordinate comes from atan2(y, x) scaled from [−π, π] onto the azimuth rows. The elevation coordinate is z mapped from [−1, 1] onto the polar-cosine rows. This is simple and right, but it works one lane at a time, and the library atan2 call probably keeps the compiler from vectorising any of it.

My plan is to process eight directions together with GCC vector types. I want an explicit fixed lane order instead of relying on autovectorisation, because the result then cannot depend on which thread or path ran it. That means a lane-wise arctangent: reduce to the ratio of the smaller to the larger magnitude, fold above tan(π/8), use the classic single-precision polynomial, then restore the octant and the signs. For the spans I clamp first and then truncate, which equals the floor for non-negative values. The upper row is the lower row plus one when the floor is below the coordinate. A non-finite coordinate should land on row 0 rather than produce garbage indices. The row write then covers whole registers, one half register and then single channels, since 36 channels end in 4.

The existing −18 dB test cannot catch mistakes here. What I need is a reference that does exactly what the interpolation means, in double: double atan2, clamped floor and ceil, and the fraction, applied to the same grid tables. The vector result should match it to 1e-5 absolute, with weights between 0.25 and about 1.75. Orders 1, 3 and 5 give 4, 16 and 36 channels, which exercise the whole-register and half-register paths.

The edge cases belong in a fixed set of directions on the first call. These are the ±x, ±y and ±z axes, the four diagonal quadrants, and the azimuth seam. At the seam, (−1, −0.0, 0) must follow atan2's signed zero and land at the low end of the azimuth table, not the high end. I also include (−1, ±1e-6, ·) on either side of the seam and a nearly flat (3, 1e-3, 0). The poles land on the first and last elevation rows exactly, where lo equals hi. The remaining directions come from a seeded Gaussian and are normalised. Each call carries sixteen directions, which is two full groups of lanes. I print the seed and the largest deviation per order, so any drift in the polynomial stays visible below the threshold.

One subtlety: the test feeds the float-rounded components to the function but computes the reference from the double unit vector. The gap between them is float rounding, well inside 1e-5. The assertion reports order, direction and channel so that a failure at the seam or a pole is obvious.

Nothing about the signature of `steeringVectors` needs to change, and the existing interpolation-error test should keep passing unchanged. Counts that are not a multiple of eight still need a look. The tail path has to mask or finish in scalar code, and I should check that the existing test covers such counts. If it does not, a test should.